Key-word searches over a large word list are slow. Each word's key-word test asks the WordNet library for glosses and relations. The library finds entries in its index and data files by binary search, and it seeks before every line it reads. On ordinary file streams every seek costs a system call and a fresh read, and that file work is most of a key-word test's time. I want the library's dictionary reads to stop costing disk I/O per seek, with exactly the same answers as before. I also want a way to switch back to the real file streams, so the two can be compared.

Today WordNetLibrary::Start sets WNSEARCHDIR on every call until the library has started, then calls wninit and marks the library started on success. After that the library reads through its own FILE pointers: datafps and indexfps for the four parts of speech, sensefp, cntlistfp, keyindexfp, revkeyindexfp, vidxfilefp and vsentfilefp. Its binary search seeks on these before every line, so a key-word test over tens of thousands of words turns into a flood of seeks and small reads.

The library keeps those FILE pointers in globals that we can write to. So instead of rewriting its search, I can load each file into memory once and put a memory-backed FILE* into the same slot. The library then runs unchanged and no longer pays a syscall per seek. I will build this on InMemoryStream::Over, taking each open file and offering a Stream(). Its exception-list files are private to the library, so they stay on disk; that is fine. I keep the on-disk pointer next to each slot so that SetFilesInMemory(false) can restore it and true can put memory back. A slot whose mapping failed (no inMemory) is left as it is. The table of served files is allocated and never destroyed. The library never closes its files, and a search thread may still be reading while the process exits, so tearing the table down at exit could pull the memory out from under a reader.

Start can run more than once. wninit may be called again, but I only map and switch on the first successful start. Mapping again would capture a slot that already points at memory as the "on disk" stream. Access to the table goes under WordNetLock, as the library itself does.

Separately, WNInterface gains a memo of lookup answers and rememberLookups; that is a different layer. To check that nothing changed, a test should run several key-word searches ("*" with feline, "c*" with animal, "*s" with colour, "?????" with music, two key words). It runs them over the recorded matches plus every 41st word of the Debian list, and asserts that the found set equals what was recorded with the real file streams.